The serial control can only open local serial devices, so a port sitting behind a serial device server on the network cannot be used at all. Users should be able to name such a network port and open it like any COM port. The line settings should apply to it, and failures to connect should give a clear message.

Today SerialControl holds a single SerialDevice as device_. Everything goes straight to it: PortOpen, SetCommPort's open check, SetSettings and SetPortOpen. No other kind of device can sit behind the port. device_ becomes a PortDevice pointer, starting at &serial_, and each open points it at whichever device the port's name leads to. Generic calls such as IsOpen and Close go through the pointer. Serial-only details, such as LastOpenFailure and the lock holder, still use serial_ directly.

In SetPortOpen, a path that looks like a network port switches device_ to network_ and throws that device's own OpenError on failure. Any other path switches it back to serial_. SetSettings has to hand the line to both devices while they are closed, because either one might be opened next. The header needs the network device include. The port chooser also has to accept a network name, which isn't a COMn. Tests should cover opening a network name, and they should check that closing afterwards reaches the right device.